The road tests each hand-write the same opening steps. Several copy the "start-up" step, which makes the app active and waits for the portal category. Some also copy closing the marketplace's welcome notice, with its own copy of the notice text. Some copy the search step too, which types a keyword, presses return, waits for a result and dismisses the one-time search guide. Each copy can drift or break on its own. These openings should be written once and shared by every road test, so a change to the portal, the notice or the search guide only needs fixing in one place.

Right now the messaging road's ChatWithASellerFromAnItemPage has its own "start-up" step. It calls simulateBecomeActive and waits for the literal "手机数码". It also has its own "search" step that types kChatKeyword into the QDXSearchBar::kItemPlaceholder field, presses return on the shared keyboard and waits for kChatItemTitle. That step then taps the QDXUserGuideViewController's view if the guide is loaded and on a window. The same blocks are pasted into the buy-now, search-to-cart, bought-trades, cart-order and sharing roads, and the welcome-notice text is copied into two of them as its own constant.

I'm moving these steps into RoadTest as startUp, closeNotice and searchFor, next to logInFromToolbar. They keep the same step names so road reports still read the same. searchFor takes the keyword and the result text to wait for. closeNotice uses LocalMarketplace::kWelcomeNotice instead of a string in each test. startUp also asserts that mainScreen() exists before activating. I prefer named steps on the fixture to a macro or to passing lambdas around, because logInFromToolbar already follows that pattern and the step names stay stable.

In this file the messaging road now calls startUp, logInFromToolbar, then searchFor. Its QDXUserGuideViewController and QDXSearchBar includes are no longer needed, so they go. The search-to-cart road keeps its own search step for now and still needs its includes. The results of the helpers are ignored here, as before, so a failed search still goes on to "open-item". What the roads should pin down is unchanged: portal visible, results shown, guide dismissed.